The document class sends a separate signal for almost every kind of state change, such as outliers, overlay, undo state and crop rectangle. Each view has to wire itself to a growing list of them. We want views to learn what changed from one notification, with the document's parts reached through clear sub-objects, and the outlier list kept correct throughout.

Right now the outlier dock connects `COrvaneDoc::OutliersChanged` straight to `Fill`. `Fill` clears the `QListWidget` and rebuilds it from `m_document.Outliers()`. The document is being restructured. The per-topic signals give way to one `Changed` signal that carries a `crop::Changes` set. The outliers come from the whole-document part, reached as `Whole().Outliers()`. Once that happens, the old signal and accessor are probably gone, and this file stops compiling.

The main frame, thumbnails and view each take `Changed` and test for the bits they care about. I do the same here: a lambda refills only when `crop::Change::Outliers` is set. A change to the overlay or the undo history must not clear the list and reset the user's selection. Connecting `Changed` to `Fill` with no test would do exactly that. The click-to-show handler and the item data stay as they are.

A test should check two things. A change that carries the Outliers bit rebuilds the list from `Whole().Outliers()`. A change with other bits leaves the list alone.